The curve-axis box in the main window only accepts whole digits, yet it holds values with decimals. Opening or creating a project also leaves the axis boxes showing the bare layout ranges instead of ranges fitted to the project's data. Users should be able to type a decimal point in that box, and the boxes should show fitted ranges once a project is shown.

In the constructor, Text6, Text7, Text10 and Text11 all get applyDigitsOnly, so Text7 rejects '.'. That is wrong for the curve axis, which the curve-kind code fills with formatFixed(..., curveAxisDecimals(kind)), so it can show decimals. I'll keep digits-only on Text6, Text10 and Text11. Text7 gets applyDecimalDigits, which allows a single decimal point. If the box already has a point and the user types another, the new one is accepted only when it replaces a selected point. The helper file needs that change too.

Separately, the boxes should come from fitted ranges when a project opens. So in the session handler, right after m_epochs->showProject(), I'll call m_curveKinds->fitAxisBoxes(). After that call the boxes keep what the user types until the kind or template changes. Tests should check typing '.' into Text7, that a second point is rejected, and that Text7 shows the kind's decimals after a template choice.